Decoding instrument record lines can raise an Overflow runtime error when a numeric field holds a number too large for its type. This happens with the header interval, the event count, the row number and the event offset. It also happens when a whole-number Desit in the gas list does not fit an Integer. A garbled sample repeat count can also make the decoder write trend samples without limit. A field that is too large should be treated like one that is not a number, so its line fails cleanly. Sample counting should stop with a subscript error once a channel's record capacity is reached.

Today `ParseHeaderLine` checks the interval text with `rt::IsNumeric` and then calls `rt::CLng`. The same pattern appears in `decodeCount`, `SetDataXX` and `addPlainEvent` in other files. `IsNumeric` accepts any number, so text that parses but is out of Long range reaches `CLng` and raises Overflow. `ApplyGasListLine` has the same problem. It rejects a block only when it is not numeric, then calls `rt::CInt(b.desit)` when `wholeDesit` is set, so a large Desit throws in the middle of applying the line. I want decoding instrument text never to raise Overflow.

I'll add one helper that parses the text, rounds half to even, range-checks against -2147483648..2147483647, and returns an optional. I'll add a matching Integer helper for -32768..32767. Each call site then reads the optional, so "not numeric" and "too big" become the same failure. Where a default already exists, as in `addPlainEvent`, that becomes `value_or(0)`. I prefer this to catching the runtime error around `CLng`, because a try block at each site is noisier and would also hide other errors.

In the gas list, the Desit range check has to sit in the same rejection condition as the numeric check. That way `result` becomes false before anything is assigned and the later dereference is always valid. The comparisons are written as `!(r >= lo && r <= hi)` so that a NaN fails them too.

For the counters, I'll add a function that raises `ErrSubscript` once the count reaches its capacity. The alarm record passes `Rows` and the interval record passes `MaxValueRow + 1`. Tests should cover these cases:
- Bounds of ±32768 and ±2147483648 and the values just inside them.
- A .5 value that rounds across a limit.
- Non-numeric text.
- A Desit of 40000 making the line fail.
- The sample that one past capacity raises error 9.